Today the tray hears each quality report through the aggregator's queued listener, so a report wakes a separate delivery task before the tray item changes. The tray also re-sends its tooltip and score line for every report, even when nothing has changed. Reports should reach the tray without a task of its own having to wake. A report whose icon and tooltip read exactly as last time should send nothing to the tray item. Alerts should still go out as they do now.

Right now onReady registers show through aggregator_->OnChange, which copies the report and hands it to a delivery task. show always builds a Changes with the tooltip and the quality title, adds the icon only when the (Level, Score) pair differs from drawn_, and always calls tray_.Apply. The alert reads the tooltip back out of changes. So every published report costs a task wakeup and an Apply, even when the tray already shows those exact figures.

The aggregator is getting OnChangeInline. Its listeners run on the publishing task, under the write lock, and must never block. show fits that rule only because Apply sends its batch without waiting and alerter_.Send passes the alert to the alerts' own task. I will register show inline and make the comments on show and Stop say that it runs on the publishing task and never blocks. Stop's note also has to say that the listener may still run until the aggregator stops, not until its deliveries stop.

Inside show, I want to send only what changed. I compute the tooltip once, outside the lock. I put the score title next to the icon change, since QualityLine depends only on level and score. I compare the tooltip against a new shownTooltip_ held under showMu_. Apply runs only when there is an icon or a tooltip to send. The alert now takes the moved tooltip string, because changes.Tooltip may be empty when the tooltip has not changed.

A test should check that two reports with identical figures lead to a single Apply. It should also check that a changed tooltip with the same score sends only the tooltip, and that a poor report still alerts even when the tooltip has not changed.